The scene-building code carries more machinery than it needs. SceneList has first() and last() accessors. The material name index has two ways to learn about new materials: an eager add when findOrCreateMaterial appends one, and a catch-up pass at lookup for materials appended any other way. The failure guards catch only std::bad_alloc and std::length_error, so any other standard exception thrown while appending escapes a function meant to report failure by returning. The wanted outcome is a simpler index that still always agrees with the list, and guards that turn any standard exception into a plain failure.

Today SceneMaterialIndex has three parts. find() first calls catchUp(), which walks the list from indexed_ and emplaces each name, so the first material of a name wins. add() is called by findOrCreateMaterial right after the append, inside a try that swallows bad_alloc because catch-up repairs the index later anyway. So the eager add is redundant. The lazy path alone already keeps the index correct, including for materials appended by other means. I'll delete add() and catchUp(), put the loop directly in find(), and have findOrCreateMaterial just append and leave the indexing to the next lookup. The class comment drops "by other means", since now every append is picked up the same way.

The duplicated catch pairs for bad_alloc and length_error in appendElement, findOrCreateMaterial, createSceneMesh, appendPolygon and convert all mean one thing: out of memory, or past an array's limit. I'll fold each pair into a single catch of std::exception with a comment saying so. That also covers other standard exceptions that can surface there, all of which should mean "return failure" rather than escape.

SceneList::first() and last() look unused; I still need to grep every caller before removing them.

Tests should pin down a few things. With two materials of the same name, find() returns the first one's position. A material appended directly to the list, without findOrCreateMaterial, is found on the next lookup. Repeated findOrCreateMaterial calls for one name return the same material and the same position.